The Qt overlay panels still carry X11-only behaviour inside the Qt layer: bypassing the window manager, refusing focus through X11, and cutting outline shapes when no compositor runs. That layer should be platform-neutral. The X11 behaviour should move into the X11 adapter, which the program then hands to the panel factory. The desktop test of a drag at scale 1.5 must keep building its factory the way the program does.

At present this desktop test builds the QtPanelFactory from only the main loop and a lambda. The lambda turns the screen list's XcbCoordinates (primary rect and scale) into QtCoordinates::global. That matched runX11. Now the panel code is losing its X11 pieces: Qt::X11BypassWindowManagerHint, WA_X11DoNotAcceptFocus, the outline-shape rule and the X11 input window. Those pieces come back through a windowing object defined in the x11 layer, an x11::XcbPanelWindowing. The factory takes a pointer to it as a third argument. runX11 creates one and passes &panelWindowing, and the offscreen panel test does the same. If this test kept the two-argument form, it would either stop compiling or run panels that no longer bypass the manager or take the mouse without a compositor. It would then no longer test what the program does.

So I include x11/xcb_panel_windowing.h and declare an x11::XcbPanelWindowing on the stack before the factory. That way it outlives the factory, since locals are destroyed in reverse order. I pass &windowing and leave the coordinate lambda as it is. I also extend the "wired as the program wires it" comment so it mentions the windowing. The assertions on scale 1.5 and points reaching the view stay the same. The test should still show that a drag on the 1.5-scale right screen arrives in points under the real X11 windowing.